When an SQLite database file is the problem, users see only SQLite's raw English text, such as "database is locked", "file is not a database", "database disk image is malformed" or "unable to open database file". Often the file is not named and there is no hint of what to do. This happens both when opening the file and later when a statement runs. The message should be in Portuguese, name the file (with passwords masked), say what to do, and keep SQLite's own text at the end for support. Errors in the SQL statement itself should keep SQLite's wording, because that wording says what is wrong.

Today `check` takes `sqlite3_errmsg`, or `sqlite3_errstr` when there is no handle, and falls back to the `what` label if the text is empty. It throws a Statement-kind `DatabaseError` with that text as-is. A locked or damaged file found during a query therefore reaches the user as bare English, with no file named. `SqliteDriver::open` does better, with a Portuguese "Não foi possível abrir o banco de dados" and the masked name. But it uses that one sentence for every failure, so a locked file and a missing folder read the same. It also only covers the open path, while corruption and locking usually show up on the first statement.

I want one function that turns a result code plus the file name plus SQLite's text into the user-facing text. Both `open` and `check` call it, so the wording lives in one place. It switches on `rc & 0xff`, which folds extended result codes onto their primary ones. It has cases for BUSY/LOCKED, NOTADB, CORRUPT, CANTOPEN, READONLY, FULL and IOERR. Each case gets a sentence that quotes the file and says what to do, and then " (SQLite: …)" is appended when SQLite's text is not empty. Any other code returns SQLite's text unchanged. That keeps syntax errors, constraint violations and the like readable as they are. I expose the function in the header so the Oracle-dialect routines or other callers could reuse it later.

In `check`, the file comes from `sqlite3_db_filename(db, "main")`. This can be null when there is no handle, and empty for an in-memory database. An empty file prints as "(em memória)" rather than `""`. The name always goes through `maskPasswords`. The existing comment in `open` says a settings text can end up whole in the name, so this matters there too. The Kind (Connection for open, Statement for check) and the rc stay as they are, so callers that branch on those see no change.

On other files: the set-role routine should say when an SQLite file from another program has no role table, rather than failing with "no such table". Two other error texts also need changing. The unknown-driver error should be in Portuguese and tell the user which driver to choose. The field-conversion messages should follow the same Portuguese, what-to-do style.

The test should drive real failures through `open` and a query. The cases are: another connection holding `BEGIN EXCLUSIVE` with the busy timeout at 0, a file of junk bytes, a database with part of one page overwritten, and a path inside a missing folder. For each, I'll assert that the message contains the quoted file, contains the Portuguese sentence, and ends with "(SQLite: <sqlite text>)". A plain statement error should still come through with SQLite's words.